An editable memo doesn't keep what the user types. The stored text stays at whatever the program last set, so typing is lost when the native window is recreated, and undo is never available. Typed text should become the memo's text, with undo while editable.

Today text_ changes only through SetText. The editor's own edits never flow back into it. ApplyAll ends by calling setPlainText whenever the editor's contents differ from ToEditor(text_), so a recreated widget wipes out anything typed. Undo is turned off unconditionally in CreateWidget. My fix is to connect QPlainTextEdit::textChanged and store FromEditor(toPlainText()) in text_. FromEditor has to restore the '\r' before each '\n', mirroring ToEditor, which probably strips them. Undo should be on exactly when the memo is not read-only, and ApplyAll is the place to set that.

The trap is our own writes. setPlainText in ApplyAll and SetText, or setting the look, can fire textChanged, and copying that back would rewrite text_ in a normalised form. So I'll add a settingEditor_ guard, saved and restored with std::exchange so nested calls are safe, and route SetText through a ShowText helper. While in there, the viewport also needs the palette so the background colour fills the editor.

Tests should check three things. Typed text survives recreating the widget, with CRLF line breaks. SetText leaves text_ exactly as given. Undo works only when the memo is editable.